The text view's row spacing is rounded up to whole pixels. With a tall fallback font, such as one used for Japanese, rows then drift apart from how a plain text editor spaces the same lines. Row spacing should be exact to the fractional line height, so long documents line up, and the tests should keep working once the spacing is no longer an integer.

Right now UpdateRowHeight stores FRowHeight as an int, the largest of 1, the font metrics height and qCeil of the sample line's height. paintEvent then steps an int y by that amount. A fractional line height like 17.4 becomes 18, and the error adds up on every row. I am making FRowHeight a qreal and having RowHeight() return qreal. paintEvent steps a qreal y. VisibleRowCount floors the quotient. The drag-scroll offset in mouseMoveEvent takes qCeil of half the height, because QPoint needs ints. I could keep an int and round on each use, but that only moves the drift around.

In the tests, the row-has-ink helper computes row bounds as int products. With a fractional height it has to cover the whole band a row can touch: floor the top, 4 plus index times height, and ceil the bottom, 4 plus index plus 1 times height. That way no glyph pixel straddling a boundary is missed. The neighbouring row may overlap by a pixel. The drag test works in integer points, so it rounds RowHeight(). The tests should still show that painted rows land where expected and that dragging selects across rows.